The app cannot open or save Scala scale files today. Users want to import a .scl scale, optionally with a .kbm keyboard mapping, and play in it, and to export the current mode as a .scl file. The File menu should offer both commands.

MainWindow hands its menu commands to the builder through the MenuCallbacks it fills in menu_callbacks(). Most file commands, such as analyze_audio_file, are thin methods that call run_file_operation with a handler from file_operations and a label. The real work lives in FileOperations, which installs those handlers. So the Scala import and export belong there, with the dialog, the error reporting and the save request. In the window I only add two more such methods and wire them to m.import_scala and m.export_scala. I don't call file_ops_ directly here, so these commands go through run_file_operation like the other handlers.

The two MenuCallbacks fields, the FileOperationHandlers fields and the File menu items are also needed. The end-to-end test drives FileOperations::import_scala directly, so it covers the dialog path. A light check is still worth having: the menu items should reach those handlers through the window.